The icon-inlining test expects the Linux wording of "file not found" errors, so it fails wherever the operating system words them differently, such as Windows. It should pass on every platform the suite runs on while still checking each skipped-icon line exactly.

The test currently expects both the missing local icon and the odd "HTTPS://h/a.png" entry to produce "No such file or directory (os error 2)". That text is Linux's wording. Windows probably words the error differently and may also separate a missing file from a path whose folders do not exist. "HTTPS://h/a.png" is treated as a local path, and its parent folders do not exist. So on such a platform it would likely report a missing path, not a missing file. Hard-coding one string therefore cannot hold across platforms, and swapping in a second hard-coded string would only move the problem.

Other test files are moving to a shared per-platform table, test::os_errors(), in support/test_env.hpp. I'll use it here as well: missing_file for the absent icon and missing_folder for the HTTPS-looking path. That choice also documents why the two failures differ. The messages our own code produces, "larger than 524288 bytes" and "not a supported image", are not OS text, so they stay literal. Each assertion still compares the whole line, including the "Skipping icon" prefix and the path, so only the OS-supplied tail changes with the platform. The line count of 4 stays pinned too. The test file needs to include the shared header, unless it already gets it some other way, which still needs a look.